Whether the COM port is enabled is currently known only from the check mark on the "COM enabled" menu item. The port code reads and flips that mark, and it also keeps its own reference to the saved settings. This ties the port logic to the menu and to one settings object, and mixes session-only switches with values that get saved. I want the enabled state and the other run-time modes held as plain program state, with the menu mark only reflecting it. The goal is that port behaviour can be driven and checked without a window, and the settings file stays a record of saved values only.

Today PortControl is built with references to the settings and to the check-mark helper, and it uses the mark as its memory. Connect sets kMenuComEnabled on and clears it again if OpenPort fails. ComEnabledCommand decides whether to connect from the return value of marks_.Toggle. AutoModeStep and PortLost clear the mark when the port goes away. The port number, baud index and FT232R flag come from the stored settings_ member, and ComPortCommand writes the new ComNr back into it. autoReleased_ is an int that only ever holds 0 or 1.

The cause is that the mark is both display and state. If no view is attached yet, or a command runs before the menu exists, what Toggle reports is the helper's business rather than the program's. The same pattern appears in Program for the other modes, where settings fields such as TxtCurs, CRmode, NormalTerminalFlag, VKeys and MsMoveOff are set from Toggle results. So I am moving all of these into a run-time state object that Program owns. Loaded settings seed it once at start-up, and the menu marks are only written from it.

For PortControl, I will have it take the settings and that state as arguments on each call instead of holding them. The alternative is to keep stored references and just add one more for the state. But passing them in makes each entry point say what it reads and what it writes: Connect and ComEnabledCommand only read settings, while ComPortCommand writes ComNr. It also lets Program drop settings_ from the constructor. A small helper will set state.portEnabled and show the mark together, so the two cannot drift. ComEnabledCommand flips the state value and then tests it, not the mark. autoReleased_ becomes a bool with the same release and reconnect conditions against kReleaseBelowHeight and kReconnectAboveHeight.

There are edge cases to keep. A failed open must leave portEnabled false as well as the mark cleared, and still show the message naming the tried port. PortLost must still do nothing when the port is open again, because a later connect is not the lost one. AutoModeStep should only clear the enabled state if the port was actually open, and a reconnect above the height should happen once per release. Turning the port off still closes it and raises the tool window only when it was open.

The callers in Program must pass settings_ and state_ through for Connect at start-up and the COM menu commands, and state_ alone for PortLost after the busy count drops. The check-mark helper needs an operation that only shows a value, and the start-up path has to copy loaded modes into the state. A test should use fake port and host objects with no view attached and check several things. ComEnabledCommand alternates portEnabled and connects only when it turns on. A failing OpenPort leaves portEnabled false. ComPortCommand stores the typed number in the passed settings. AutoModeStep releases below the threshold and reconnects exactly once above it. PortLost skips clearing when the port has reopened.